Three test rigs each carry their own copy of the same loop that reads every record of a rotation's entry file. That is the manager tests, the window tests and the spot-deletion tests. The duplication should go: each rig should get the records from one shared place. The manager rig's live-entry and spot helpers should stay short and easy to read, and the tests should behave exactly as they do now.

Today the manager rig's `entries` builds a `RotationEntryFile` and walks every record from 1 to `recordCount()`. It reads each in-use record twice and keeps those whose `InUse` is 1. `spots` then copies out `SpotNumber`. `WindowRig::records` and `DeletionRig::entries` run the same walk without the filter. The shared fixture data is the natural home for this, so I am adding `rotationRecords(number)` to `FillData`. It returns every record in record order. Each rig then calls it. The manager rig keeps only its in-use filter, done with `std::erase_if`, and builds the spots with `std::ranges::transform`. That needs `<algorithm>` and `<iterator>`.

The manager's `entries` and `spots` take a rotation number that defaults to 9001. I am dropping that parameter and hard-coding 9001, so I need to check that no caller passes a different number. The deletion test that called `rig.entries(9001)` moves to `rig.data.rotationRecords(9001)`, which is the same unfiltered read. This is a refactor, so no new test is needed. The existing assertions on record order, sizes and `InUse` filtering should pass unchanged. That shows the shared helper preserves order and reads every record, including freed ones.